The controller view's field names no longer match their meaning. `centreLetter`, `axisLetter`, `toolCenterControl` and `scaleFactor` are loose and ambiguous, and the axis-letter tables are scattered across the view. The parser should read the same settings under clearer, grouped names, and its behaviour should not change, so the configuration stays understandable.

In this file the parser reads four settings from `NcController`. `RestHoldsCentreWord` looks up arc-centre letters through `centreLetter`. `StartLengthCompensation` checks `toolCenterControl` before it sets `toolCenterPointMode` for G43.4/G43.5. `StartAxisScaling` copies `scaleFactor[i]` into the transform. The controller view is being reorganised. The letter tables move under an `axes` group, so arc centres become `axes.arcCentreLetters`. The tool-centre switch becomes `resetToolCenterControl`, which says what a zero value means. The per-axis scale becomes `scale`. Each reference here just follows the new name. I keep the semantics exactly as they are: the same comparison with 0, the same `LetterIndex` length of 3, and the same loop over 3 axes.

Because the old names are dropped, every reader must move in the same step or the build breaks. That includes the Heidenhain scanner, BlockScanner::ReadLetter, the dialect checks that now use `dialect.number`, the `lathe[0]` use, and the orientation code. Whatever fills these fields from configuration probably needs the same rename, and I still need to look at it. A test should confirm that arc-centre words, G43.4 tool-centre mode and G51 scale factors parse exactly as they do today.